When a datagram does not decode as UTF-8 and falls back to the configured codec, a multi-byte sequence that is cut off at the very end silently disappears. The tail of the message gets lost. A truncated final sequence should appear as U+FFFD like any other invalid byte, so the user can see that something was there.

Today `decodeFallback` resets the fallback converter's state and decodes the bytes as they arrive. The converter treats an unfinished multi-byte sequence at the end of its input as something that may continue later. Because we reset and never feed it again, those bytes are simply dropped. An invalid sequence in the middle already comes out as U+FFFD. A truncated one at the end comes out as nothing, so "info \x81" loses its last byte without a trace. Another option would be to check the converter's remaining state after decoding, but that depends on the codec API. Instead I append a space, which no sequence can take as a continuation byte. That forces the pending sequence to be judged invalid. Then I chop the space again if the text ends with one.

The edge case that matters is the chop. The trailing space cannot be consumed as part of a replaced sequence, but I only remove it when it actually survives. The Latin-1 path for an invalid codec stays as it is. The tests should pin down three things. A lone trailing lead byte becomes U+FFFD. A byte pair in the middle decodes as replacement, digit, replacement. A CJK character cut to two bytes after "warning " gives nine characters, and the last one is not the added blank.